The flash timer's worker thread wakes the GUI thread on every interval (about every 16 ms), even when no client has anything to do on most of those ticks. With only the stopwatch's once-a-second client registered, the window's idle CPU use is much higher than it needs to be. The GUI thread should be woken only when some work is actually due: a flash phase change, a period expiring, or the second mark. Flash phases, the lateness reported to period clients, and the order in which clients are served must stay exactly as they are. The tick counter must still advance by every interval that passes.

Today Execute waits until the timer is unpaused. It then does a single wait_for of tInterval milliseconds, and a full wait counts as one tick. That tick goes to the GUI thread through Queue and RunTick, and the thread blocks until Served catches up. Nothing tells the thread whether the tick will do anything, so the GUI thread is woken every interval. The engine then checks each client and mostly finds nothing due. A client that only wants the second mark costs roughly sixty wake-ups a second.

The engine knows when its next work is due, and the thread does not. So I want the thread to accept a plan made of two parts: a count of ticks until the next flash bit flips, and an absolute millisecond time for the earliest period or the second mark. SetNextDue stores both under the link mutex, sets a Replan flag and notifies. The thread sleeps for the smaller of the two, converting the time into whole intervals rounded up. On a full sleep it hands over one call that says how many intervals elapsed. RunTick stores that count in owner->FElapsedTicks around Timer(). It resets the count to 1 afterwards, and also on the exception path, so any other caller still sees a single tick. The engine's FlashTickAt then adds that count to the counter instead of incrementing it. This keeps the counter tied to real intervals.

I considered two alternatives. One is lengthening tInterval. That would coarsen every flash phase, because the phase is a bit of the counter. The other is pausing the thread when only slow clients remain, but then the counter stops, and the counter is supposed to measure time slept. Skipping wake-ups while still counting the intervals keeps the flash arithmetic exact.

The sleep needs care at the edges. A new plan can arrive partway through a sleep, so the wait predicate also wakes on Replan, and the loop recomputes the plan from the original start time. If the new plan is already past (the intervals slept reach the planned count), the thread hands over at once. It reports the intervals passed, capped by the tick-based count, so a late due time never pushes the counter past the tick on which a flash bit should flip. A due time at or before the start means one tick. I clamp the interval and the tick count to at least 1. A pause or stop during the sleep returns false, and the outer loop treats that as before. I compute milliseconds from steady_clock and compare them with GetTickCount64 values from the engine. I am assuming the two read the same clock, so I will note that assumption in a comment.

On the engine side, PlanNextTick has to run after every tick and after every registration or unregistration that leaves clients. For a flash client that is out of step (a new record), the next tick is due. Otherwise the next tick is due when its counter bit next flips. Period clients contribute their Due time, clamped at zero, and the second mark is always included. TAbFlash gets pass-throughs: SetNextDue, and TicksHanded so tests can count hand-overs. TicksHanded probably returns the thread's Handed count. The benchmark comment about waking every 16 ms also needs updating.

Tests should pin down several things. With a second client alone, hand-overs should be close to the number of ticks that client receives. The counter should still advance by at least about sixty a second, but never by more than elapsed milliseconds divided by 16, plus one. With mixed clients, each flash client should be called exactly on its bit flips, at spacings of 1 shifted left by its code. Period lateness should stay within bounds. Clients that share a tick should still be served in the order they registered.